When a chunked request body grows past the size limit, the server still takes in the whole body before it answers 413. It should refuse once the limit is passed, stop reading the rest, and say why in a short plain-text body.

The flood case for chunked bodies currently expects `flood` to push all 300 one-MiB chunks and then the terminating zero chunk before a 413 comes back. So the server drains every oversized body to the end, which costs time and bytes for a request it has already decided to reject. I want the refusal to come as soon as the decoded size passes the limit. The answer should carry the explanation "request body too large" as its body, and no further input should be read after that.

The test needs to pin three things. Fewer than 290 chunks may get through; that leaves room for whatever the socket buffers absorb before writes stall or fail. The status must be 413. The answer must end with a blank line followed exactly by that message and a newline. The zero-chunk terminator is no longer sent, since the peer has probably stopped reading or closed by then.